When a message cannot be converted to an EML file, the user sees only the generic German message that the conversion failed, with no cause. The error should also say why the conversion failed, whenever that reason is known, so users and support can act on it.

Right now ConvertMailItemToEml fills a blank path buffer and calls DVEmlFromMailItem. On a result of 0 or less it reports a fixed text through fail() and returns nullopt. The cause is lost at the call boundary because DVEmlFromMailItem returns only an int. The message's own save routine, which can be the server component's library, knows more than that int can carry. I am giving DVEmlFromMailItem an optional QString out-parameter for the reason. I am not adding more return codes, because the reasons are free text and callers that pass nothing keep working through the default argument.

Here I pass a local QString. I append it after the fixed sentence, separated by one space, only when it is non-empty. When no reason is known, the text stays exactly the current sentence. A test should cover both cases: a double whose save fails with a reason, where the failure text ends with " " plus that reason, and a failure without a reason, where the text matches the old message unchanged.